When the pointer sits outside the window, every cursor position query asks the system for the global mouse position, which costs a round trip to the X server each time. A pointer resting outside should be queried only now and then, while a move must still be noticed promptly.

Today SdlEventSource::cursorPosition, when it wants a screen position and insideByEvents says the pointer is not in the window, calls SDL_GetGlobalMouseState on every call. It then subtracts the window position. On X each such call is a round trip, and a still frame may query the cursor many times. I want to remember the last outside position, when it was asked, and whether it matched the one before. I only treat the pointer as resting once two consecutive answers agree. Then I skip the question until RESTING_POINTER_MS has passed. The first question after the pointer leaves, and any question after a move, always goes to the system, so movement is not delayed. Entering the window clears outsideKnown, so a stale outside position is never reused. The window position is still read each time.

These fields sit in the header beside the pump bookkeeping. I keep this separate from the pumping logic. A plain cache with a fixed timeout would also delay moves while the pointer is moving, so it is the wrong fit. The test should query a few times while the pointer rests outside. It should then warp the pointer and still find the new place. That check probably passes through the pointerAt helper, which likely waits or retries. I should check that this covers the 100 ms interval.